The line-style preview and the marker preview in the dialogs each carry their own copy of the same colour-picking behaviour: holding the colour, asking the colour dialog, notifying on change, and the frame, clip and focus painting. The copies are already drifting apart. The line preview even names its colour setter and signal differently. I want one shared behaviour so both previews act identically and any future preview gets it for free.

Today ColorPickFrame only supplies drawFocusFrame. MarkerPreview and LinePreview each store a ColorDialog reference and set the sunken panel style, strong focus and pointing-hand cursor in their constructors. Each also has its own setter that returns early on an unchanged value, updates and emits, plus its own pickColor that calls chooseColor. Each paintEvent repeats the same steps: paint the frame, clip and translate to contentsRect, build a QPainterCanvas, clear it, set the colour, draw, then draw the focus frame. Only the canvas DPI and the middle drawing step differ. So I move the colour state, the dialog reference, setColor, pickColor and paintEvent into ColorPickFrame, and leave a drawPreview(canvas, size) hook that subclasses fill in. I prefer this to a free helper, because the state and the signal belong to the widget itself.

There are differences to handle. MarkerPreview sets kScreenDotsPerInch but LinePreview sets no DPI, so the base keeps a dotsPerInch_ member and MarkerPreview sets it through setCanvasDotsPerInch. The default probably has to match the canvas's own default, so the line preview looks the same as before. LinePreview's setPenColor and penColorChanged become setColor and colorChanged, so their callers need updating. LinePreview's setAutoFillBackground(false) also needs a look. The colour dialog header now lives under platform/desktop. Tests should pin down three things: setColor emits exactly once on a change and stays silent for the same value; pickColor applies the chosen colour and keeps the old one on cancel; both previews paint as before.